When an expression reads a symbol's value, every symbol is currently treated as a byte to fetch from target memory. Number symbols should yield their own value, and code labels, procedures and line symbols should yield their address. Today they give whatever byte happens to sit there, which is misleading.

Right now ReadSymbolValue in LayerAccess clears the value list and always calls TargetReadByte. It uses the low three bits of SymClass as the space and symbol.Value as the address. That is right for data-like symbols, such as a byte in a data space or a bit in the bit space. It is wrong for a plain number, which has no location at all. It is also wrong for a code label, procedure or line, where the user wants the address itself and not the opcode byte stored there.

I'll look at SymClass & 15. A number class appends a word holding symbol.Value & 0xFFFF. Classes at or above kClassProcedure, or anything whose space bits are kClassCode, append kADDRESS with symbol.Value. Everything else keeps the existing byte read. This ordering checks kClassNumber first, so it does not rely on kClassNumber falling outside the procedure range. Tests should pin four things: a number yields a WORD with its value, a code label yields an ADDRESS, a procedure or line yields an ADDRESS, and a data byte symbol still reads memory.